When the start screen opens, it checks shortly afterwards whether the working database from an earlier run is still on disk, so it can offer to continue that run. It does this check on the GUI thread. If the data folder sits on a slow disk or a network share, that check can hang and freeze the whole window. The existence check should happen off the GUI thread. The question should still be asked once the answer is known, but only if the screen has not been replaced or masked in the meantime. It should also never be asked twice while one look or question is still pending.

Right now CheckingIsSave runs from a single-shot timer after construction. It returns early if the screen has been put aside, meaning it has a parent and is either hidden or disabled. Otherwise it calls QFile::exists on m_strDBName directly and then runs a modal QMessageBox. That exists call is disk I/O on the GUI thread. A hung share blocks event processing until the call returns, and the rest of the window already routes its disk work to workers precisely so it can show busy instead of freezing.

I'll pull the put-aside test into its own helper, since it is now needed twice. CheckingIsSave will run the exists check through QtConcurrent::run, watched by a QFutureWatcher<bool> member. The watcher's finished signal drives a second slot on the GUI thread, and only that slot opens the box. I'm using a watcher rather than a blocking wait or a worker object because the answer has to come back to the GUI thread, and the watcher disconnects cleanly with the widget. The worker lambda captures copies only: the path, plus a copy of the link's disk-work hook for DW_DATABASE_LOOK. The look may outlast the screen, so the lambda must never touch this. The link itself is optional and set from outside, so a null link just means no hook.

There are edge cases to handle. By the time the look finishes, the screen may be hidden or disabled because another page took its place, so the put-aside test has to be checked again before asking. A second call to CheckingIsSave while a look is running should not start another one. The busy flag therefore stays set until the box is answered, not just until the look ends, because exec spins an event loop in which the slot could fire again. IsLooking exposes that flag so the main window and tests can wait on it. Tests should hold DW_DATABASE_LOOK as a hung disk would. While it is held, the window should stay responsive and no question should appear. Once it is released, exactly one question should appear if the database exists, and none if the screen was put aside first.